Two CLI test files each carry their own copy of the code that runs the command-line tool under QProcess and collects its exit code, stdout and stderr, and their result structs have different names. I want one shared runner for the tests so that any fix or timeout change happens in one place.

Right now the Cli fixture in this file declares a CliResult struct with exitCode defaulting to -1 plus out and err strings. Its Cmd method starts a QProcess on BRINNOW_CLI, sends stdout to a file when an output path is given, waits up to 60000 ms and returns the collected results. The CliRefusals fixture has the same logic under the names CliRun and Cli. Both are local copies in anonymous namespaces. Keeping them identical depends on whoever edits them remembering the other one.

I'll move the struct and the runner into tests/support/clirun.h as CliResult and RunCli, keeping the same fields, the same optional output argument and the same 60-second wait, so that nothing the tests see changes. In this file I'll keep Cmd as a thin forwarder, because Succeeds and the tests already call it. The other file drops its QProcess include and calls RunCli directly. The new support file also has to be added to the test build, which still needs checking. The existing tests are the check here: they should pass unchanged against the shared runner.